When a clean job finishes, the closing message box says only "清理完毕。" and nothing about what was done. Users want it to say how many files were checked, how many had lines deleted, and how many lines went for each item, so they can confirm the run did what they expected.

Today the window test for a finished job expects the final message box to read only "清理完毕。" with the title "信息：". The job state probably already counts files as they are processed, because the pump reports progress per file. So the summary should come from that state rather than from a second pass over the tree. I want the text to read "清理完毕。", then a line "共检查 N 个文件，其中 M 个文件删除了 K 行。", then one "item：删除 n 行" line per item that was asked for. In this test that gives two files checked, two changed and two lines deleted, with 祝福油 and 超级祝福油 each losing one line.

Edge cases still need a look. The wording for a run that deletes nothing may need to differ, and the per-item lines probably keep the order in which the items were typed. The test should pin down the exact string, line breaks included. It should also keep the check that exactly one box appears. The file's include of "sys/file_services.h" also has to become "sys/event_pump.h", since that header is being split like the others.